Opening a damaged or unusual image can show the wrong things. If a file's multi-extent chain is followed by a folder record with the same name, the folder's data is read as the file's last bytes. If a record repeats the identifier of a file that has already ended, it shows up as a second file with the same name, and a save writes the pieces apart. Children that end up with the same shown name, such as versions "B.BIN;1" and "B.BIN;2", overwrite each other on extraction. Loaded trees should report this damage and keep every child's name distinct.

Today `SectionChain::Take` ends an open chain only when the identifier changes. A directory record carrying the chain's name therefore passes as the chain's next record. Its directory flag makes `goesOn` false, so it closes the chain, and its extent is loaded as the file's final piece. I want any directory record to end an open chain as damage through `End`. When that folder also shares the chain's name, the folder goes too: it is taken and never loaded as a child, because its directory would be read out of the file's data.

The second case is a record that repeats the identifier of one that ended its file, meaning the earlier record did not have the multi-extent flag. That is most likely the rest of a chain whose flag this tree lost; the other tree may still carry it. Loading it as its own file duplicates a name and splits the file on save. So `Take` has to remember the record before it, whether it went on into a next one, and whether it was an associated file. It keeps these as `previous_`, `previousGoesOn_` and `previousAssociated_`, updated for every record. A repeat is noted through `NoteSkippedEntry` with `ISO_ERR_BAD_FILE_ENTRY` and taken. I considered merging it into the earlier file instead. But the earlier file is already loaded, and guessing the order of extents is worse than reporting the damage. Associated files legitimately share their file's identifier, so either side being associated exempts the pair. The chain object is probably local to one directory walk, so this memory does not cross directories.

Identifiers that differ only in version are not repeats under `SameIdentifier`, yet they show as one name. Xbox and UDF directories can also yield colliding names. For those I add `KeepLoadedNamesApart`, run after each of `ReadIsoDirectory`, `ReadXboxDirectory` and `ReadUdfDirectory`. It gives each later duplicate the name a save would give it ("B~1.BIN"), so the shown tree and the saved image agree. Its body still has to be written, and I should check that the save's naming rule is reachable from the loader rather than copied.

Tests should cover these cases:
- A multi-extent chain followed by a same-named folder: the chain is noted as damage and no folder child appears.
- A chain interrupted by a differently named folder: the folder still loads.
- A plain file followed by a record with the same identifier: one child plus one skipped entry.
- An associated file sharing its file's identifier: both load.
- Versions ";1" and ";2": two children with distinct names.
- Duplicate names in Xbox and UDF directories: they are renamed the same way.